After a TORBLocalCursor's CloseTable, the cursor still reports itself open. A later OpenTableByFieldDefs treats it as already open and does not read the table again, so it ends up with no field definitions or rows. Closing should really close, and reopening should load the table afresh.

Right now TORBLocalCursor::CloseTable clears the visible field defs (unless a projection is being set), the index defs and the constraint defs, but it leaves FIsOpen true. The cursor is empty yet still claims to be open. Probably the open path checks FIsOpen and returns early, which is why reopening gives nothing. TORBSQLTableScan::ReleaseTable works around this by setting FCursor->FIsOpen = false by hand right after CloseTable. Any other caller that only calls CloseTable is left with a stale flag.

I'll have CloseTable reset FIsOpen itself and drop the manual reset in ReleaseTable, so the close logic lives in one place. Other code that sets FIsOpen directly around CloseTable still needs a look. The test creates the standard table and inserts two rows, then closes the cursor and checks that FIsOpen is false. It then reopens with empty defs and checks that the cursor is open, has 7 field defs and reports 2 records.